The end-to-end window tests give up after fixed time limits. FindWindow stops after a set number of 100 ms tries, and WaitForExit must be given one. On a busy machine a checked build can take longer than that to show its window or to exit, and the test fails even though the program is fine. If the program dies before its window ever appears, the test still waits out the full limit. The waits should last as long as the program runs, relying on its own watchdog to end a hung run, and should return as soon as it exits.

Today FindWindow loops up to `tries` times, defaulting to kPatientTries (600 tries of 100 ms). Each pass runs an xdotool search for visible windows titled "Realms of Vrask", keeps the last id, and sleeps while none is found. WaitForExit takes a required count and polls waitpid with WNOHANG. It returns the exit code, -1 for a signal, or -2 if the program is still running once the tries are used up. Both waits are bounded by the clock, not by the program's life. A slow start therefore looks like a failure, and a program that has already crashed keeps FindWindow spinning until the count runs out.

I don't want to just raise the counts. That only moves the guess. The program has a watchdog that ends a hung run, so the natural bound is "while the process is alive". I'll add a sentinel, kWhileItRuns = -1, and make it the default for both functions. A loop given that value runs until the window shows up or the child is reaped. Explicit counts still work, because some callers need a short bounded check: ErrorBoxRoad calls WaitForExit(5) and expects -2 while the program waits for an answer. Its later WaitForExit(100) can become WaitForExit() now.

The subtle part is that FindWindow has to reap the child to learn that it died. Once waitpid has collected a pid, it cannot be collected again. So I save the status in endStatus_, set ended_, clear pid_ to -1, and return false. WaitForExit then checks ended_ first and reports the saved status through the same WIFEXITED/WEXITSTATUS mapping, now pulled into a small lambda. Start resets ended_ so a second launch in the same test starts clean. Stop needs no new code: with pid_ at -1 it has nothing to end. FindWindow only reaps in the unbounded mode, so a bounded call leaves the child for the caller, as before. I also check for the window before sleeping and break once one is found, which avoids a wasted sleep.

Edge cases: the window can appear in the same pass in which the process is found to have ended. The xdotool search comes first, so a visible window still wins. If pid_ is not positive, the waitpid check is skipped, and the loop would run forever in the unbounded mode, so callers must have started a program. WaitForExit in the unbounded mode with pid_ at -1 and no saved end would not spin: with no child left, waitpid(-1, ...) returns -1, which equals pid_, so it returns 0 as if the program had exited. Callers of FindWindow that passed kPatientTries or an explicit count still need a look to decide whether to switch to the default.

Tests should cover three things. A normal launch still finds its window. The error-box road still sees -2 on a short wait and then 1 from WaitForExit() after Return. A program that exits before it maps a window makes FindWindow return false promptly, and a following WaitForExit returns that saved exit code instead of hanging.